When the probe finds that the next run's commit-outcome question fails, it always claims every run would end with 94 after an aborted commit. That is wrong when the account lacks the right to ask. In that case the outcome stays unknown and a booking could stand twice. The message should state the real consequence for each kind of failure.

In Probe::CheckWitness, a nonzero status from SQL_AskCommitWitness leads to one fixed fault text. It says that after an aborted commit every run ended with 94. SQL_WitnessQuestionGrant already tells the failure cases apart: it returns a grant when the status is a missing privilege. In that case the question can never be asked, so nothing settles. The lines of a lost commit stay, and a booking may be recorded twice. Any other failure makes the next run wait with 94 until the question succeeds.

I choose the sentence by the same grant != nullptr check that already picks the remedy text. The two texts then cannot drift apart. I also add a short comment that states the rule. The remedy part stays as it is. The PostgreSQL test for a revoked txid_status must expect the new wording before the GRANT hint. A test for a non-privilege failure, if one exists, should still see the 94 wording, and that still needs a look.